Loading a whole log file into a tail view walks the text more than once. One pass splits it into lines. The store then measures every line again and searches each one for tabs before expanding it in place. For large files this is wasted time. The view should take the line list and tab information found while reading the file, and its contents must stay exactly the same.

Today LineStore::AssignInPlace gets the text, its end and a vector of line starts. It then recomputes each line's break length and expanded length to size the result. The move from the back searches every line again for tabs. Meanwhile the loader has already scanned the file line by line in its own ForEachLineOf. I want one scan, ScanFileLines, to produce a FileLines that carries the starts, the end, break and tab totals, and a per-line tab hint. The store header then needs the FileLines header and a second AssignInPlace overload that takes it. The old overload probably becomes a thin adapter that builds a FileLines marking each line kNoTab or kSearchTabs.

I'm keeping the hints coarse rather than storing every tab position. The hints seem to say no tab, search for tabs, or one tab at a known offset, so memmove covers the common cases. Edge cases are a tab at a line's start or end, several tabs, CR and CRLF endings, lines crossing the scan's block boundaries, and text cut at the first NUL. A test should run random texts through both paths and compare the text, count, line starts and MaxLineLength against Assign of the head plus SplitFileText.